In the editable grids, pressing Enter in the last column moves on to the next row and opens its first cell for editing, with the number there selected. One more keystroke then overwrites it. Users also have no keyboard way to reach a grid's search box. Enter should only move to the next row, without editing, and Ctrl+F should go to the search box.

GridTableView handles keyPressEvent and commitPendingEdit, but it leaves closeEditor to QTableView. When the editor closes with the EditNextItem hint on the last column, the base class moves on and opens the next row's first cell. That selects its number, ready to be overwritten. I want to override closeEditor. If the hint is not EditNextItem, or the current cell is not the last visible column, I pass straight to the base class. Otherwise I close with NoHint and set the current index to the next row's first visually placed column. I skip this on the final row. Hidden columns matter, so "last" means the last non-hidden model column. Tab in other columns keeps the base behaviour. A test should check that Enter on the last column leaves no editor open and moves the current index to row+1.

For search, GridSearchBar gets a public focusSearch, driven by a Ctrl+F QShortcut that belongs to the bar. Each page has its own bar, so the shortcut needs Qt::WindowShortcut context. I expect a hidden page's bar not to fire, but that should be checked. The call list's id search takes Ctrl+Shift+F so it doesn't clash.